Loading vouchers from another data folder refuses any source whose Head password code is not exactly this edition's code. Folders with no code at all, and folders from the previous related edition, get turned away. The folder screens already take both kinds of folder over. Loading should accept them the same way, and still refuse folders that belong to a genuinely different edition.

Right now LoadVouchers reads "PassWord" from the source's "Head" table and upper-cases it. Anything other than shell::kEditionCode warns and returns refused(). An empty code gets kNotADataFolder and any other code gets kOtherEdition. That is stricter than the folder screens, which treat unmarked folders and folders of the previous edition as this edition's and mark them when they take them over. I could mark the source here too, but the load only reads from the source, so I won't write to it. I'll widen the check instead. Refusal happens only when the code is non-empty and matches neither kEditionCode nor kRelatedEditionR1. That refusal always warns kOtherEdition, so the kNotADataFolder path goes away here.

Edge cases follow from that. A missing Head row gives an empty code, so it now passes through to the denpyou1 field probe. That probe will probably be what rejects a folder that isn't really data. A test should cover four cases: an empty code loads, the R1 code loads, the current code still loads, and some other non-empty code is refused with kOtherEdition. It should also confirm that the source's Head is left unchanged.